When a calculation fails, the console shows a Japanese prefix, "計算エラー：", followed by the operator and then an English phrase such as "Floating point division by zero". The mix is confusing for Japanese users. The error should say in plain Japanese what went wrong, with a short hint at the cause.

Today `calc_error` builds the line from three parts: "計算エラー：", the operator or function name, and one of three English constants. `kDivByZero`, `kOverflow` and `kInvalid` hold the wording of a floating-point exception. All callers use those constants, so I only need to change their text. The format in `calc_error` stays as it is, and so does the space between the op and the message. Each message becomes a short Japanese term with a brief explanation in full-width parentheses. The explanation for invalid operations names the usual causes, a log or square root of a negative number, because `LN` and `SQRT` are what users will hit. A comment on the constants will say where they appear in the line.

The tests compare the whole console line, so every expected string has to change with the wording. That covers the evaluator's cases for `/`, `LN`, `SQRT`, `EXP`, `^`, `*`, `MOD`, `/=` and `UNITV`, and the GUI test that reads the console's last row. The tests should pin down the exact full line, with the op, a single space and the new message, so a later change to the wording or the spacing is caught.